The GUI test files each carry their own copies of shared helpers, such as opening a submenu of the MIDI menu or reading a control's caption, and each starts with a bare QTEST_MAIN. The copies drift apart over time. These tests should share one helper set and one common way of starting.

In this sound setup test, OpenSubmenu finds "mnu_midiMenu" on the Form1View and emits aboutToShow so the menu fills itself as it does for a user. It then returns the submenu whose objectName is the given one, or nullptr. The MIDI setup test does the same thing in its OpenPortMenu. Caption readers also exist in two places and already differ: the Form1 view test checks WrapButton and QLabel, while the file dialog test also accepts QAbstractButton. I will move these into a shared gui_rig header as test::OpenMidiSubmenu and test::CaptionOf. The caption reader will probably take the wider form. Here, so the existing call sites keep working, OpenSubmenu becomes a constexpr reference alias to the shared function, and I avoid touching every call.

QTEST_MAIN gives each binary its own separate startup. I will replace it with VOXMERE_GUI_TEST(name, Class), which takes the test's name, so that common GUI setup happens in one place. Its definition, and whether it needs build changes, still needs a look. After the move, the tests should pass unchanged, and the nullptr paths must still behave the same when the menu or submenu is missing.